Two helpers that look into NF-e XML text work on raw strings, and they get things wrong. XmlEstaAssinado only lowercases the text and searches it for "<signature". So a signature written with a prefix such as ds:Signature is missed, and any element whose name merely starts that way counts as a signature. ExtrairGrupoComNamespace cuts out a group with find() and rebuilds the namespace by hand. That breaks when the same name is nested inside the group, when prefixes are used, or when namespaces come from an ancestor. A signature inside an extracted group then no longer verifies on its own. Both helpers should identify elements by namespace and local name.

Right now XmlEstaAssinado is a substring test on lowercased text. It cannot tell an XML-DSig Signature from some other element, and it misses prefixed forms. ExtrairGrupoComNamespace searches for "<grupo xmlns" and slices up to the first "</grupo>". If the first match also contains a nested element of the same name, the cut stops too early. If there is no xmlns on the opening tag, it falls back to ExtrairConteudoTag and wraps the content in a freshly written xmlns declaration. Prefixes declared on ancestors are simply dropped, and so is an xsi declaration the envelope carries. That is why a signature inside the group stops verifying once the group is taken out alone.

I plan to parse the text with ParseXmlSafely and ask the tree. For the signature check I pass the recover flag. The question is asked of arbitrary fragments, and a partly broken text should still answer yes when it holds a Signature. Then I use LocalizarElemento with EhElementoDSig, so the test is namespace plus local name, whatever the prefix. For extraction I do a plain document-order walk until the first element named grupo that is in ns or in no namespace. A small local predicate, EhGrupo, expresses that, because texts written without the layout's declaration still name the layout's elements. I deliberately do not use recovery there: an extracted group is likely to be kept or signed.

To produce the output, when the found element has a namespace I take its original bytes through TextoDoElemento in EmEscopo mode. That keeps the bytes exactly and adds only the declarations the element inherited, which is what lets an enclosed signature still verify. When the element has no namespace there are no source bytes to reuse that carry the wanted namespace. In that case I use ElementoIsolado with ns as the namespace to give it. The result is still prefixed with ObterDeclaracaoXml, as before, and an empty string still means not found.

Edge cases: an unparsable text now yields no group. The old code might have returned a partial slice, so callers relying on that need a look. An empty or recovered-nothing document gives a null root, and the walk and LocalizarElemento must accept null. Tests should pin a prefixed ds:Signature being detected, a non-DSig Signature being rejected, a nested same-name element not cutting the group short, inherited xmlns and xsi declarations being carried onto the extracted group byte-exactly, and the no-namespace group getting ns.